Export Data mishandles existing files and large exports. The save dialog asks whether to replace a file that already exists, but the export actually adds to it. A .csv target comes out with "Sheet" between fields instead of commas. Readings added to a file whose first row holds other headers land under the wrong columns. Folders and named pipes are not refused up front. Pressing Cancel on the progress bar does not stop the export. Wanted: an honest question before adding to a file, real comma-separated text, a refusal of mismatched headers, and a working cancel that leaves the file as it was.

Today ExportReadings opens a CSheetFile on the path with kExportSheet as the separator whatever the file is, starts a transaction, and calls AddHeaders with Date, Time, Value and Unit. It relies on the sheet refusing those as duplicates when they already exist. Then it adds one row per reading and commits. ExportDialogRequest sets promptOverwrite, so the standard dialog asks about replacing a file that is in fact appended to. The progress struct only ever counts up. Nothing reads a cancel request, so the progress bar's Cancel button cannot stop anything.

The separator bug is the plainest. For a text file, the sheet name ends up as the field separator, which produces "Date"Sheet"Time"… in a .csv. I will check once with CSheetFileIsWorkbook and pass "," for text files. For workbooks I keep kExportSheet. The CLI test should then read the .csv back with Python's csv module and get four clean columns.

For existing files, I turn off the dialog's own prompt and let the command ask a question I write for each file type. A workbook gets readings added below its sheet "Sheet", the old rows are copied to "CSpreadSheetBackup", and other sheets keep their cell values. A text file gets readings below its lines, with the old content copied to path.bak. The command test should check that the question is OkCancel and does not contain "replace". It should also check that answering Cancel writes nothing and leaves the command idle, and that answering Ok adds a row, giving three rows in total. Leaning on duplicate refusal in AddHeaders does not protect a file with different headers. Its readings would go in by position under whatever the first row says. So when the sheet exists, I read row 1 and require its first four fields to be exactly the export headers; extra columns after them are allowed. Otherwise I fail with a message that lists what was found, or says "an empty first row". The message names sheet "Sheet" for a workbook and the first line for text. AddHeaders then runs only when the sheet does not exist yet.

Before any of this, a folder or named pipe has to be refused. Opening a pipe could block before the user sees anything, so I check with NotARegularFile first and report what the path is.

For cancel, the progress struct gets an atomic cancel flag, and CExportWorker::Cancel sets it. The rows loop already reports every kProgressStep rows, so it checks the flag at the same points rather than on every row. It checks again before the commit. The commit is the long part, so the driver needs the flag too. I hand it over with SetCancelFlag. The connection's Execute then fails with the driver's cancelled text, and a failed commit after a cancel is reported as a cancel, not an error. A small scope guard clears the flag on every return path, so the driver never keeps a pointer into a finished worker's progress. The workbook driver includes now live under workbook/, so the include paths change as well.

Whether a cancelled commit really leaves an existing file untouched depends on the driver's transaction. That probably holds, but it still needs a look. The cancel test runs 40000 readings and cancels the progress dialog at once. It must allow for a race. If the worker had already finished, the message is "Export Data has finish." and the file must be readable. Otherwise the message must say the export was cancelled and the path was left as it was, and no file must exist.